The promotion editor dialog should behave like a normal form from the keyboard. Pressing Escape should close it without saving anything. Typing a name and pressing Return in the name field should save the new promotion and show the "Promosi dibuat" notice. No test covers this today, so cashiers who work mainly with the keyboard could lose the behaviour without anyone noticing. It should be pinned down in the promotions tab tests.

The existing promotions tests drive the editor by mouse. The test just above checks that nothing is posted to kPromotionsPath in its scenario. Nothing checks Escape or Return on the dialog named "promotionEditor". I want one test that covers both keys in sequence on a single fixture. First I click addButton and send Escape to the editor. I wait until shownDialog no longer reports it. Then I reopen the editor, focus the "promotionName" line edit, type "Diskon Gajian" and press Return there. Pressing Return in the field matters because a line edit can swallow Return before the dialog's default button sees it. Pressing Return on the dialog itself would miss that case.

To prove Escape did not save, the test needs an exact count. I script a single 200 answer for the POST. I then expect f.actions.notices to equal exactly "Promosi dibuat" and exactly one posted request whose name field is the typed text. A stray save from Escape would show up as a second post or an extra notice. The waits use EVENTUALLY_* because closing and posting probably happen asynchronously. If the editor does not already map Return to Save and Escape to Cancel, that wiring still needs a look.